The sine tests take their reference values from libquadmath's 113-bit `sinq`. That ties the test build to a GCC-only library. Worse, an argument whose sine lies near a midpoint between two 80-bit values is ruled "undecided" by a rough tolerance of about 2^-100, not by an exact test. The `rounded_sin` code now relies on MPFR for large and hard arguments. The tests should check it against a reference that stays separate from the program's own evaluation and says exactly which cases cannot be decided. They should also build wherever the program does.

Today `reference_sin` casts the argument to `__float128`, calls `sinq`, and rounds the result to `long double`. It then nudges the 113-bit result up and down by its magnitude times 2^-100 and counts the case as decided only if both nudges round to the same 80-bit value. The `kPi` constant is `4·atanq(1)`. The test of values near multiples of π/2 builds `k·(kPi/2)` in 113 bits and casts it down. The many-at-once test also includes `kPi` cast down. All of this needs `<quadmath.h>` and libquadmath. The wobble is only a heuristic, because it trusts `sinq` to within 2^-100 relative, which that library does not promise.

The sine header now says MPFR's `mpfr_sin` handles arguments from 2^30 up and the close-to-midpoint cases, so MPFR is already a dependency. I will move the reference to MPFR as well. To keep it separate from the program's evaluation, which asks MPFR for 64 bits directly, the reference computes the sine correctly rounded at 256 bits and only then rounds to 64 bits. `mpfr_set_ld` into a 256-bit variable is exact, since the 80-bit format has a 64-bit significand.

The undecided test becomes exact. Every 80-bit midpoint fits in 256 bits, so rounding the true sine to 256 bits keeps it on the same side of any midpoint, or lands exactly on one. The second rounding can go wrong only when the 256-bit value is a midpoint, which is when `mpfr_min_prec` returns exactly 65. For a zero result `mpfr_min_prec` gives 0, so zero counts as decided, which is correct.

The multiples of π/2 no longer come from 113-bit arithmetic. I will add a small helper that takes π at 256 bits, multiplies by `k`, halves (exact), and rounds once to `long double`. For `k` up to 3000 the 256-bit product error is far below anything that could move that last rounding in practice, though I will not claim it is proven exact. In the many-at-once test, `std::numbers::pi_v<long double>` stands in for the nearest 80-bit π. That needs `<numbers>`, so I should check that the test target compiles as C++20. The build files also need a look: the test target has to link MPFR, and the quadmath link should go if nothing else uses it.

The existing tests keep their meaning. The values across the range, the arguments around each multiple of π/2 and their neighbours, and the batch call must still match the reference wherever the reference is decided. The real check is that the reference is now exact about which cases are undecided, not that it has a looser margin. I should also make sure the 256-bit path handles the 1e4000 and 2^40 arguments in the batch test without trouble at MPFR's default exponent range.